When playback is stopped on a virtual output, streams that are still fading out are left in place because the paused mixer never finishes their fade. The fade-out is then heard right before the next item starts. Stopping should silence them at once.

In stop(), when the output is virtual, I stop the output and call m_mixer->flushAndPause(). A paused mixer runs no fades, so any stream in m_dyingStreams stays there, half-faded. It stays until the next item restarts the mixer, and at that point the leftover fade plays before the new item. reconfigureMixer already kills the dying streams immediately. It copies m_dyingStreams under m_dyingLock and then tears each one down outside the lock. I split that teardown into a killStreams helper and add killDyingStreams, which takes the same snapshot and calls it. That way stop() reuses the same path, and the rule about not holding the dying lock during teardown is kept. I also reset remembered in that branch. The looping check that follows then does nothing there, which is probably fine because that stream is being dropped anyway.

Teardown must never run with m_dyingLock held, since getting rid of a stream probably takes the lock again. A test should stop a virtual output while a stream is fading out. It should then check that the dying set is empty, and that the next item starts with no leftover audio from the old one. The non-virtual path should behave as before.